When a day's audit file, or the whole audit folder, is deleted while the trail is running, every later line still goes into the deleted file and is lost. Nothing is printed on the console and no error is raised. Whoever checks the folder afterwards finds no trace that lines are missing.

The wanted behaviour has three parts. When the day's file disappears, the trail says so on the console. It keeps writing to a new file of the same name, recreating the folder if needed. Verifying the trail then reports the removed lines as a gap in the sequence, so the deletion cannot go unnoticed.

Today `OpenDayFile` opens the day's file once with `O_WRONLY | O_CREAT | O_APPEND`, and opens it again only when the day changes. `FlushLines` writes each batch to `m_fd`. If someone unlinks the file, or runs something like `remove_all` on the folder, the descriptor still points at the orphaned inode. `WriteAll` succeeds, so `m_bWriteFailing` never flips and the console stays quiet. Everything written after that point vanishes.

I want to detect this right before each batch is written. `fstat` on `m_fd` with `st_nlink == 0` tells me the inode no longer has a name. It is cheap, and it asks about the file I actually write to. The alternative is a `stat` on the path, which only tells me whether something is there now, not whether it is my file. Reopening the file on every flush would also work, but it costs an open per batch for a rare event.

When the check fires, I print that the file "was removed; its lines go on in a new file of that name". Then I open a fresh file and swap descriptors. If the folder itself is gone, `open` fails with `ENOENT`, so the open path must recreate it with `create_directories` and try once more.

To share that logic, I factor the open into an `OpenFile(day)` used by both `OpenDayFile` and the new `ReopenIfRemoved`. I also pull the "cannot write / writes again" console logic out of `FlushLines` into a `TellWriting` helper, so a failed open is reported through the same state as a failed write. If the reopen fails, I keep the old descriptor rather than leave `m_fd` invalid. The header needs the three new member declarations.

The new test should pin down the whole chain:
- Write one line and wait until the file holds two lines.
- Remove the folder, capture stdout, record `After()`, then close.
- Check that the console message appears.
- Check that the recreated file has two lines, the first with text `After()`.
- Check that `VerifyAuditTrail` reports line 1 (seq 3) with 2 lines removed after seq 0.

While I'm in the test file, I'll put the includes in order and join the short loop onto one line.